Every program that keeps backups describes what it keeps with plural nouns only: "files", "runs", "maps", "sweeps". When a count is exactly one, any message built from those nouns probably reads "1 files" or "1 runs", which looks careless. Each program should be able to give singular forms too, so that counts of one read naturally, while each program keeps its own wording.

SetOwner currently takes six strings: the program's name, the backups folder's name, its prefix, then the plural nouns for what it keeps and for its runs, and a description of the folders it covers. The keeper in the tests uses "files" and "runs", and the sweeper uses "maps" and "sweeps". With only plurals available, any text that reports a count can't say "1 run". Hardcoding an English rule such as stripping a trailing "s" would work for these four words, but it is fragile for other nouns. So I'll let each owner state its singular nouns explicitly, "file" and "run" for the keeper and "map" and "sweep" for the sweeper, placed after the existing fields so the order of the current ones stays as it is.

Because SetOwner gains two members, every place that builds one has to supply them: both test owners here, and probably the real program's owner elsewhere, which still needs a look. The code that formats counts then has to pick the singular form when the count is exactly one and the plural otherwise, including zero. A test should pin down that a count of one uses the singular noun and a count of two uses the plural, and it should do this for both the keeper and the sweeper, so each program's own wording is used and not the other's.